When a list of numbers is drawn as an entries plot with no category names, its entries are always numbered from 1. Some lists are defined as counting from zero, for example "probabilities of 0, 1, ..., n susceptibles infected". In those the first value belongs to zero, yet the chart labels it 1, so every point sits one position off and the chart misreports the data. Such lists should be numbered from 0 on the category labels, the curve points and the x range. Every other list should stay numbered from 1.

Today entries_plot fills its fallback categories with the strings 1 through n. The curve branch places point i at x = i + 1 and gives draw_curves an x range from 1 to n. The numbering is fixed, but the quantity's meaning text sometimes says the entries start at zero. The only way to tell is to read that text. I'll add a small helper, first_entry_number, which looks in the meaning for "0, 1, " followed by an ellipsis, either "..." or the Unicode "…". It optionally allows "2, " before the ellipsis. If the pattern matches, the helper returns 0, and otherwise 1.

The obvious risk is false matches. Text such as "10, 1, ..." or "2.0, 1, ..." also contains "0, 1, ", so I reject a match whose preceding character is a digit, a dot or a minus sign. I keep scanning later occurrences instead of giving up at the first. I don't try to parse general number sequences, because an enumeration written out from 0 is the one form the meanings probably use. A flag on the quantity would be cleaner, but it would need a schema change and nothing like it exists now.

Once `first` is known, all three places have to agree. The default categories become i + first for i below n. The curve points use x = i + first. The x range passed to draw_curves becomes first through n - 1 + first. With n ≥ 1 the n - 1 cannot wrap, and this function already reads ref.values by index. Categories that come from explicit item names are left alone. Tests should check that a "0, 1, ..., n" meaning gives labels and points starting at 0 and an axis from 0 to n - 1. They should also cover "0, 1, 2, …", and check that "10, 1, ..." and "2.0, 1, ..." still start at 1, as does a meaning with no enumeration.